Send Setup does not handle a device that answers after its waits have run out. If two steps in a row are acknowledged too late, the run should stop with a single box. That box must say the 7380 answers too late, name the parameter it stopped at, and warn that the device now holds only part of the configuration. The program should then go offline. Sending with a closed port should also count as losing the device and take the program offline, instead of turning polling back on. Device loss should be reported in one place by the link, not by Send Setup's host.

Right now the Send Setup tests call SendSetup and bGetID_Click directly. When the device goes silent, they count the loss on the setup host's stoppedAnswering. Elsewhere the link is being reworked. AcknowledgementWait now takes the command bytes itself instead of reading state().CommandBytes, and SendPacket returns whether it sent. The receiver no longer writes from inside a receive pass: Select Mode after a broadcast notice, and the bSend press on a monitor flood, are put off and go out later from the event loop. Link tests now wrap their sends in inChange(rig.link, ...). That is probably a helper that opens the scope in which the link may send and then flushes what was put off. These tests need the same treatment. Any call that ends up writing to the port, whether identify's bGetID_Click or every SendSetup, goes through inChange, so it runs the way the program will run it.

The loss of a device also moves. It should be a link-level event that the link's own host hears about, so the assertions change from rig.host.stoppedAnswering to rig.linkHost.devicesLost. This applies to the silent status request and to the parameterised silent-after-a-step test. The expected frames, boxes and poll changes there stay as they are. Only the place where the loss is counted changes.

The closed port is where behaviour really changes. Today the run shows "Open Com Port before sending cmmands." and verifyRestored expects the poll back on. A closed port is not an acknowledgement, though, and the link should treat it like a device that is gone. So the test should expect devicesLost to be 1 and verifyRestored(rig, false), still with a single box and no frames sent. I could instead keep the closed port as a plain refusal and let the poll resume. But that would leave two ways for a send to fail outright with different outcomes, and the link already reports device loss in one place.

The new case is the late answer. The refusal tests in the link suite show that an Ack arriving later in the same wait does not undo the refusal: panel 1 shows "Ack In", yet the wait returns false. An Ack that arrives after the wait has run out is different. It lands within the while the link lets a late answer come in. For the test I delay the answer to 0xC0 by dPauseAfterId plus LateAnswerWait. That puts it past the parameters' wait and before the late-answer window closes, so it is late but not lost. With the device answering every parameter that late, two steps in a row come in late. The run should end after the request and two parameter frames, with exactly one box naming "Reference Source" and saying the device holds only part of the configuration. The program should then be offline.

The edge that matters is the count. A single late step should not end the run; two in a row should. So the test checks that framesWhenCount(3) equals the first three expected frames of a plain Run. After a short wait it checks that the frame count is still 3, so nothing else is sent once the run has ended. It also checks that no yellow highlight is left behind and that the poll stays off.

The hang-up test also gets inChange around bGetID_Click and SendSetup. Its expectation stays the same: the lost port's message arrives with the serial event after the run. Other SendSetup call sites outside this file probably need the same wrapping, and I still need to check them.